The Surfer model file writes resistivity and chargeability with five fixed decimals. Very small values therefore print as zero and the information is lost. Such values should keep their magnitude in the output, as the other text exports should too.

Today save_model_surfer builds each row with appendf using "%8.3f %8.3f %10.5f", plus " %10.5f" for 1000 times the chargeability. A resistivity of 1e-30, or a chargeability that scales to about 0.00123, comes out as 0.00000 or as a truncated 0.00123. The same fixed-precision pattern appears in the configuration and data file writers for coordinates, frequencies, spectral values and the noise reports. So I want one shared path. The project already has append_values, which some places use for electrode_offset. I'll give it a flag that switches a value to a general format when the fixed format would drop its size. Patching each format string by hand would scatter the same logic across files.

For the test I add a fourth Surfer case that reuses chargeable_wenner.mod. It sets model_resistivities[0] to 1e-30f and model_chargeabilities[0] to 1.234567e-6f. The expected row is "1e-30 0.00123457", still right-aligned in width 10. The first three cases are unchanged, which pins down that normal values keep their exact fixed output.